The GUI classes still carry the old form-style names (TfrmAdd, TfrmMainArch, TfrmProgress, TfrmSettings, TfrmPackInfo and so on). Their headers are also named by "form", such as add_form.h, extract_form.h and test_form.h, while other headers already say "dialog". This makes the Qt code hard to read and to search, and newcomers cannot tell what each class is. Every window class and its header should have a plain, descriptive Qt name that says whether it is the main window or a dialog. Behaviour must stay exactly the same.

This file does the add itself. It checks the input when OK is pressed, builds an engine::AddRequest from the controls, runs an engine::AddJob under the progress dialog, and shows a console summary in the pack-info dialog unless the settings say to hide it. Every member is defined on TfrmAdd. The file also reaches into TfrmMainArch for SayErrorInCenter and fUserTmpDir, compares the job result to TfrmProgress::kFinished, and reads TfrmSettings and TfrmPackInfo through forms(). None of that logic needs to change. The only problem is the names, which do not tell a reader that these are a main window and Qt dialogs, and which do not match headers such as settings_dialog.h and progress_dialog.h.

I am renaming the whole family in one step: TfrmMainArch to MainWindow, and each TfrmX to XDialog, so AddDialog, ProgressDialog, SettingsDialog, PackInfoDialog, ExtractDialog, TestDialog, PasswordDialog, AboutDialog, FavoritesDialog and FavoritesAddDialog. The headers that still say "form" become add_dialog.h, extract_dialog.h and test_dialog.h. I could keep the old names as aliases to ease the move, but then two names would live side by side indefinitely. Since the class names are compile-time only, a clean break is better. The compiler will find every C++ type reference I miss.

I am deliberately leaving the AppForms member names alone: frmMainArch, frmAdd, frmProgress and the rest. Only their types change. Renaming the members would touch far more code, and the object names handed to make() for the pending forms are strings that probably matter for lookup or translation. That is a separate decision. The same goes for method names like btnOKClick, AddSingleFile and SayErrorInCenter. They stay as they are, so this rename is confined to class and header names.

Several other places must follow. The forward declarations and the AppForms field types in the shared forms header need the new names. createForms needs the new constructors and the qobject_cast to FavoritesAddDialog for the favorites manager. The extract runner needs its definitions renamed, plus its QPointer<MainWindow> and its ProgressDialog::kFinished check. The headers and class declarations themselves also need renaming, and so does the build file's source list. If any .ui files or moc-generated names use the class name, I need to check those as well. Qt's moc keys off the class name, so signal and slot connections written with the string-based syntax and the class names inside .ui files still need a look. Some signatures, like AddSingleFile and ExtractFiles, need re-indenting, because continuation lines line up under the longer or shorter class name.

There are a few edge cases to watch. Qt treats objectName and className differently: a search for "TfrmAdd" in translation sources or stylesheets would stop matching after the rename. Translation contexts in .ts files use the class name, so tr() strings in these dialogs will fall into new contexts, and existing translations may need their context renamed or they will show untranslated. The PendingForm translation context used by make() is a literal string and is not affected.

For testing, behaviour should be identical. A build of the whole project is the first check. After that, a smoke run should add a file through the dialog, check that an empty archive name still gives "Please set archive name", and check that the console summary still appears unless chkHideInform is set. If the project has translation tests, they should confirm the dialogs still show translated text under the new contexts.